Two places decide separately whether the look-ahead helper makes the pitch estimate and the rows' gray levels, and both test for constant-Q columns on their own. If one changes and the other does not, they drift apart. The rule should live in one place, with its reason stated once.

In ColumnLookAhead::make the helper skips making the rows' gray levels when "LinPr 17" is on, when the analysis is ConstantQ, or when there are no rows. startPlan makes its own test for whether the helper carries the pitch estimate, again checking that the analysis is not ConstantQ. The reason is written out twice: constant-Q columns take the helper three times as long as the drawing takes, so the drawing thread makes pitch and grays itself while it waits. I am putting that rule into one inline predicate, helperMakesPitchAndGrays, in the shared header. It goes there rather than as a member of ColumnLookAhead because startPlan needs it with only the parameters at hand.

Here the ConstantQ check becomes the predicate, and the linPr and row-count checks stay as they are. The comment shrinks to the LinPr note. Behaviour should not change. A test should pin that constant-Q pairs come back without grayA or grayB and without a pitch track, and that other analyses still get them.